When a document has plug-in art whose edit group contains text, and the user has changed the result art (for example, given a shape in it a new fill), saving and reopening loses that change. After loading, the plug-in art is treated as out of date, so its saved result can be regenerated from the edit group and the user's edit is thrown away. A saved result should load as up to date with its saved edit group, text included, so that changes made to the result survive a save and reload.

Today pluginFrom reads the edit and result parts of plug-in art. When both are present it immediately copies the edit group with ctx.doc.duplicate into plugin.basis and sets the copy's ownerPlugin. The basis records what the saved result was made from, and staleness (pluginStale) is probably judged by comparing the edit group against it. The trouble is timing. pluginFrom runs during the art walk, but text frames are tied to their stories through ctx.stories and ctx.chains, and the check that every story has a frame only comes after that walk. So a point text frame inside the edit group is probably copied before its text is in place. Then the basis differs from the edit group once loading finishes, the plug-in looks stale, and the saved result, with the user's changes, is not trusted.

I will have pluginFrom only record the plug-in art in a new list on LoadContext when it has both an edit and a result group. After the stories and chains are resolved and the "has no frame" check passes, still inside the try block, I will make the basis copies. I considered patching text into the early copy afterwards, but copying once from the finished edit group is simpler and cannot drift from what duplicate produces. If loading fails before that point, the document is closed in the catch, so skipping the copies does no harm. Plug-in art missing either part is never recorded, as before. The aggregate initializer for LoadContext needs one more empty member.

A test should build plug-in art whose edit group has a rectangle and a point text frame with text. It should change the fill of a shape in the result, round-trip the document, and check that the loaded art is not stale and that the fill is kept.